Reading entry value areas has no overall bound per file: a file whose many entries all point at large value areas gets re-read over and over by the TSV writer and the child-offset walk. Total value reading per file should be bounded, and links cut off by that bound should be reported as capped, not as having no offset.

I am giving ReadValues and ForEachUnsigned a shared read budget. The TSV writer and StructureReader each get one per file from ReadBudget::ForFile, probably scaled to the file size, and StructureReader reports LinkOutcome::Capped when the budget is spent. This consistency check also calls both functions, so it needs a budget too. Its checks tie the number of values read to the file alone. The count must not exceed kValueCap or entry.count, and must equal the smaller of ValuesInFile and kValueCap. ForEachUnsigned must also visit indices in order, which the next counter checks.

If the check shared a per-file budget, a spent budget would cut reads short, and Broken would fire on a file that is fine. So I give each entry check its own unbounded budget, with UINT64_MAX bytes and spent set to false. Both calls for the entry use it, and a comment says why. A test should confirm that the check still passes on a file large enough to use up a per-file budget, and that budget-limited callers report Capped.